The image viewer only shows the study as a grid of tiles. On a large grid each mammogram is small, and there is no way to look at one image more closely. A reader who wants to check a detail, or confirm which view an image really is, cannot do it without leaving the application.

I want a way to open one image alone across the whole viewer, at the best resolution the area allows. It should be possible to zoom and pan, to fit it back to the view, and to return to the tiles. Escape should return to the tiles and Home should fit the image again.

The overlay should also show what the image's own header says about its view, next to the assigned label. Then a wrong label stands out.

Opening an image should select it, just as clicking its tile does today.

Today the viewer tiles images by gridSize_. paintEvent fills the area black and calls drawTile for each shown position. drawTile draws the view label taken from 0008,103E, the changed marker and the frame count. hitTest maps a point to a tile. The viewer keeps a cache of scaled pictures per tile size, so each tile is small and already reduced. There is no single-image state, no double-click, no wheel and no drag handling, so a closer look is simply not possible.

I'm adding a closer-look mode. fullPosition_ holds the image being looked at, and 0 means the tiles. The header gets showFullView, resetView, zoom and zoomAt, plus a fullViewChanged signal, so frmMain can select the image and bind Escape to showFullView(0) and Home to resetView(). I keep the view as a zoom value plus centre_, which is the picture point in 0..1 that sits at the viewer centre. I prefer that to a pixel offset because the pan survives a resize and the rectangle can be worked out in fullRect().

The tile cache holds pictures reduced to the tile size, so reusing it would give a blurry result. Instead I decode the image afresh into full_ and keep fullScaled_ as the reduced copy to draw when the scale shrinks. Leaving the mode drops both, so the memory is released. I hold fullImage_ so the picture stays tied to its image. When the collection is emptied by a new study, I call showFullView(0) so a stale image never stays on screen.

The label, marker and frame-count drawing moves into drawTexts so tiles and the full view share it. drawTexts also reads the image's own view, which probably comes from a code-sequence item. For that, Image gains itemAttribute, and DcmtkImage implements it on the first sequence item. A missing sequence gives an empty Attribute. In the closer look, hitTest returns fullPosition_ for any point inside the viewer, so existing click selection keeps working.

For mouse handling, pressedAt_, dragFrom_ and dragged_ separate a click from a drag. A pan must not emit mouseClick and then reselect. A double-click toggles the mode. The wheel calls zoomAt, which keeps the picture point under the pointer still.

Tests should pin down:
- zoomAt leaves the image point under the pointer fixed.
- resetView restores zoom 1 and the centre.
- hitTest in full view returns the position inside the viewer and 0 outside it.
- emptied resets the mode to 0 and fires fullViewChanged(0).
- itemAttribute returns empty when the sequence is missing.